Writing the filtered output of a long recording is slower than it should be, probably because each block of output redoes filter work that the previous block already did. The filtered file should be produced faster, and its bytes must stay exactly the same.

Right now `ProcessRecording` computes `filteredStart` once through `FilteredPassStart(jobStart, frameCount)`. The `WritePass` callback then calls `ProduceFilteredFramesExact(input, taps, filteredStart, first, count, out)` for every block. Each call is independent, so it probably has to rebuild the filter's history from the input before each block, rereading samples that the previous block already consumed. That cost grows with the number of blocks. Making `WritePass` use larger blocks would hide some of it, but it raises memory use and does not remove the repeated work. Hiding a cache inside the free function would mean global state.

So I'm introducing a `FilteredPass` object in a new `dsp/filtered_pass.h`. It is built once from `input`, `taps` and the start. It carries the filter state from one `Produce(first, count, out)` call to the next, and it should fall back to exact recomputation when a request does not continue from where the last one ended. The object must not outlive `input` or `taps`, which is fine here. The build files need the new source added. Tests should check that the output is byte-identical to the exact path for several block sizes, including blocks shorter than the tap count, the very first block, the final partial block, and out-of-order requests.